The JSON for a city is written out in two places: once in the resolved-place output built by WritePlaceJson, and again for each entry in the place search results built by PlacesJson. Both spell out the same city, state, country, country_code, iana_zone, latitude and longitude members, in the same order. Because the two copies are kept by hand, a future rename or an added field could easily reach one output and not the other. I want a single description of how a city's members are written, shared by both outputs, while the JSON each one produces stays byte-for-byte the same.

Right now WritePlaceJson writes the query and a "matches" count, then builds a small table pairing key names with pointers to the city's string fields. It loops over that table, writing each key and string, and then writes latitude and longitude as numbers before going on to utc_offset_seconds. PlacesJson holds a second copy of the same table, the same loop and the same two numbers, inside the object it writes for each AtlasCity, and after them it writes "population". The need is only the duplication. The two blocks already match, so lifting them out must not change output in either place.

I will add one free function, WriteCityMembers, taking the JsonWriter and a const AtlasCity&, placed near the other file-level helpers so that both callers can see it. It writes only the members, not BeginObject or EndObject. That matters because each caller wraps the members in a different context. WritePlaceJson writes query and matches before them and offset data after. PlacesJson adds population before closing the object. A helper that also wrote the whole object would not fit either caller. I keep the key/pointer table instead of unrolling it, because the existing code already uses that form and keeping it makes the move a pure relocation. The string pointers refer to the city passed by reference, so they stay valid for the whole call.

Nothing else has to change. The helper is internal and both call sites pass an AtlasCity. Tests should pin down the exact output of both the place JSON and the places listing, including key order: query, matches, then the city members, then utc_offset_seconds in one output, and the city members followed by population in the other. That way any drift between the two outputs shows up as a failure.